After an update is killed, the next start rolls back every create step in the journal, even steps the dead run never began. If another program has since put a file or folder at one of those paths, recovery treats it as the update's own and removes it. I want the journal to record how far each step actually got, and recovery to leave alone anything a step never began, or began but did not finish making. Journals written by the current format must still be read and acted on as they are today, because a user may upgrade between a kill and the next start.

Today the journal writes a fixed version byte, 1, from a file-local constant. Parse accepts only that version, and its only marker record is kClosed, which carries a 32-bit index. Nothing says whether a planned step was started or finished. So rollback has to assume every create step could have produced its path. To fix that I add two marker records, kBegun and kMade. Each carries a step index in the same layout as kClosed. Append and Parse can then share the kClosed path for all three instead of getting new encodings.

Old journals need their own rule. A version-1 reader would have rejected these new record types, so I bump the format. The current version becomes a class constant, and the old value stays readable as kVersionWithoutMarks. Parse accepts either value at kVersionOffset and stores it in m_Version. MarksBegun() then tells whether marks are in use. In a version-1 journal a kBegun or kMade record must not be taken. It should stop parsing and count as damage, exactly as the old reader saw it. Inside a version-1 journal every step still counts as begun and made, which keeps today's behaviour. Parse also resets m_Version before reading, so a header that fails to parse leaves no stale version behind. I read the state through kStateOffset rather than a bare 5.

Header now takes the version. The declaration probably defaults it to the current one, since callers that pass only a state should get version 2. Tests need to write version-1 journals, and the fuzzer's store-and-reparse check must keep the version it read, then compare GetVersion as well as records and state. Tests should pin down several things: the header bytes now carry 2; a version-1 journal round-trips with MarksBegun false; a begun mark in version 1 is damage; other version bytes are rejected. At the engine level, a file at a path whose step was never begun survives recovery. The engine's rollback logic that consults these marks still needs its own work.